The preview works out track heights with its own copy of the height application's rules: how Faktor and Verschiebung are read and defaulted, how terrain height is interpolated between grid points and clamped at the edges, and how the result is rounded. Two copies of the same rule can drift apart, and then the preview would show heights that the height application would not actually give. The preview should follow the height application's rule exactly, with a single definition, while keeping its current results.

Today `heightMapping` reads Terrain1/Faktor itself. If Verschiebung is missing, it defaults it from the unrounded factor as 0.02 − factor × minHeight × 0.01, then stores both as floats with the offset in cm. `terrainHeightUnder` repeats the bilinear lookup. It takes u = x / pixelSize + gridWidth × 0.5 (and likewise v), clamps to columns 0 to gridWidth − 1 and rows 0 to gridHeight − 1 with full weight, and blends the four neighbours. `trackHeightUnder` computes factor × terrain + offset, truncates it, and wrap-adds `trackExtraCm`. All of this restates logic that the height application already owns, and a fix on one side would silently miss the other.

So I delegate instead of keeping a second copy. `heightMapping` takes factor and offset from the height application's `terrainMapping`. `trackHeightUnder` uses its `interpolatedHeight` and `pointHeight`, passing 0.0 as the last argument. The exact meaning of that argument still needs a look, but it probably is an extra-height term. The track extra stays outside, added with `wrapAdd` as before. The Zumt/DZ and DZ/Gleise handling of `trackExtraCm` stays as it is. I still need to check that `pointHeight` truncates the same way as `truncToInt32`, and that `terrainMapping` keeps the float rounding and the default derived from the unrounded factor. Otherwise preview values shift.

`terrainHeightUnder` and its header comment go away. This file needs the include of the height application's header. The preview test drops its direct checks of the grid-point, midpoint and clamping behaviour. I should make sure the height application's own tests pin those cases. The test keeps asserting that the default mapping, the Gleise extra, and the fallback to the general DZ are unchanged. The track height under (500, 0) should now be expressed through `interpolatedHeight`.